A page that has no transform of its own lands in a different place in PostScript than in PCL. After the device transform, PostScript draws its coordinates from the sheet's corner, while PCL counts them from the medium's imageable origin, which sits inside the corner. The same document therefore prints shifted between languages. I want such a page in PostScript to start at its medium's imageable origin, upright, landscape and turned, including keep-portrait. A page that carries its own transform should keep placing itself exactly as it does now.

Today a page with no transform of its own gets the device transform before its first drawing, and then draws straight away. The expected output is "AF", then "0 792 AE", then ".1200 -.1200 AC", followed by the rectangle's "100 50 10 20 B". After the device transform, page coordinates count from the sheet's corner. The reference-page rendering test encodes this: its PortraitHexWithoutPageTransform case samples pixels at PsLand(dx, dy, …) with no offset. PCL 5e already counts from the imageable origin, and PCL XL is being made to do so with a SetPageOrigin to the medium's origin. That leaves PostScript as the one language where a plain page sits at the corner.

My approach is to add one more translate right after the device transform when the page has no transform of its own: a move to the medium's imageable origin, which comes out as "150 150 AE" for the sample medium. I am keeping it a separate step rather than folding the origin into the device transform, because the device transform is also emitted when a page transform is present. In that case the page transform ("0 0 AE", "0 AD", "1 1 AC") places the page itself and must not be moved a second time. Making the move conditional on the missing page transform keeps that path unchanged. Whether a medium with a zero origin should skip the move, as PCL XL does, still needs a look in the generator.

Orientation is the part that needs care. Landscape and 270° rotations, and keep-portrait, all pass through the device transform before the move. I expect that ordering makes the origin turn with the page. Rendering is the real check, so I am adding LandscapeWithoutPageTransform (90°) and KeepPortraitTurnedWithoutPageTransform (270° with kPsKeepPortrait) to the reference cases. In those cases the sample lookup adds qvtest::kPsImageableOrigin to dx and dy before PsLand whenever pageTransform is false, and adds 0 when it is true.

For the byte-level test, I am pinning the exact sequence: device transform, then either the move or the page transform, then the first drawing. In the page-transform case I also assert that "150 150 AE" never appears. Alongside that, a cross-language render test should show the same black box landing in one place from PCL 5e, PCL XL and PostScript, upright and at 90°.